Printer resolutions in a sheet's pageSetup are lost. Printer drivers often write horizontalDpi or verticalDpi as unsigned 32-bit values above 2^31, for example 4294967292, which is how they store -4. Today the reader treats those values as out of range, drops the attribute with a warning, and the value never reaches the saved file. The schema types these attributes as unsigned, so these values should load and save back unchanged. Only numbers past 32 bits should still be refused with the warning.

The page_setup struct holds horizontalDpi and verticalDpi as std::int32_t. The attribute reader refuses any whole number the field cannot hold. It warns with "<pageSetup> horizontalDpi=... is out of range: the attribute is ignored." and leaves the default in place. A driver value like 4294967292 fits in 32 bits unsigned but not signed, so it gets discarded. Clamping or reinterpreting the value as -4 would be wrong, because the round trip must write back exactly what the file gave. The fix is to make both fields std::uint32_t, as the schema declares them. The reader's range check should then follow from the field type, which I still need to confirm.

The worksheet accessors h_print_dpi and v_print_dpi, and their setters, must change to uint32_t as well. They currently go through store_at_least_, which takes an int32_t field, so they need an unsigned counterpart. That helper keeps the same rule: a value below 72 is ignored. In the reader test I'll keep one value that is still out of range, 4294967296 (2^32), on horizontalDpi. That pins the warning text and the default left in place. verticalDpi gets 4294967292 and must keep it exactly. The saved-sheet test should show horizontalDpi="4294967292" written back unchanged. The writer probably already formats the field generically, but that still needs a look.